When a write group is dropped, every file not yet in its folder should report its own creation error naming that file, never one shared message. A shared text hides which file was not created. Fates should still be reported before a commit error propagates.

Today TWriteGroup::Drop takes an optional `error`. For each file from `from` on that is neither null nor InFolder(), it settles the ticket as failed. It uses `error` when that is non-empty, and CreationError of the file's Shown() name otherwise. Then it clears the files and tickets. A non-empty `error` gives every dropped file the same text, so the per-file detail is lost. I will remove the parameter so that each file always gets CreationError(Shown()), and update the header comment to match. Any caller that still passes an error will stop compiling, so those spots get found. Each one still needs a look to check that nothing depended on the shared text.

In TRunWrites, TryCommit and Commit keep an exception_ptr so they can call TellFates before rethrowing. Calling TellFates inside the catch and then using a bare throw gives the same order with less code, and the exception include is no longer needed. Tests should pin down three things. A dropped group of several files settles each ticket as false with that file's own creation error. Null or already-placed files are skipped. A commit that throws still tells the fates of placed and dropped files before the exception reaches the caller.